The mirror does not handle a few pad states correctly. Memories that still hold an earlier application's content at power-on can show that content: the library draws into them or shows them without erasing the part it did not draw, including the area below the screen that appears only when scrolled. With the display turned 180°, drawing part of a stored picture into memory 0 takes the pixels from the wrong place in the store. A picture already held in another store of the same size on the pad should be copied there on the pad rather than sent again.

Today DrawFromStoreInBuffer handles a turned display by mirroring only the destination. When the store's rotation matches the mirror's, it works out the destination corner from the part turned within the memory's width and height, but it passes the part itself, unturned, as the source rectangle to APIDrawStoredImage. The pad keeps a turned store turned, because its hash is taken with Hash(180), so the source is read from the mirrored spot in the store. A part centred in the store hides this. A part away from the centre does not. I am moving the function out of the store file, so ToRECT and a new Turned180 helper go into mirror_steps, where EraseBuffer and the drawing code can share them. The source rectangle must be turned within the store's own size and the destination within the memory's size, because the two sizes need not match.

Unknown memory content is a separate problem. A buffer the library has not drawn into reports Sent(). NewPage currently erases only what the buffer recorded as changed, clipped to the visible area, and may extend that down to the image's bottom. For a buffer whose content is unknown, the erase has to cover the whole memory, because leftover content can sit below the visible height and appear when the view is scrolled with SetBuffers. The overlay memory can be shown without ever being drawn into, so it needs its own erase path before it is shown. In the test I call EraseUnknown(2) for that when the family's Table() has an overlayBuffer. Whether SetBuffers should do this by itself still needs a look.

DrawInBuffer also has to change. Once whole-memory erases and turned placement come into play, images can reach past the memory, and the pad accepts only images inside it. I am clipping to the memory, or to the screen-sized part of memories 2 and 3 when the display is turned. I copy out the visible part with CopyBitsPart and turn only that part. If nothing is inside, the call returns 0 and sends nothing.

For the store test, the current code only tries the copy when store 0 happens to have the right height and hash. That lets the check pass without testing anything. I will look for a twin among stores 0 to n−1 with the same width and height, assert that every colour pad has one, and require its hash to equal the local one. Then I pin the traffic: the twin's own hash, the hashes of stores 0 to n other than itself, and one copy command, n + 2 frames in all. No picture is sent. Clearing an emptied store should take exactly two frames on colour pads. Mono pads get only the check that the pad's hash equals the empty hash.

UnknownMemoryTest starts the simulator with power-on content. It asserts that the background buffer is Sent() before drawing and not after. It compares screenshots with the mirror at offset 0 and, when MemoryHeight exceeds VisibleHeight, again scrolled to the bottom. It then checks the overlay shown with a 120 by 90 rectangle.

The turned-store test draws content at an offset into the last store and sends it. It then draws part {10, 5, 10 + w/3, 45} into memory 0. Each pixel at (x, y) of the part in the store's image must appear at (mw−1−x, mh−1−y) in display memory. The test also requires at least one non-white pixel, so a blank result cannot pass.